When several revisions are analysed in one run, every revision's snapshot gets its own flat copy of the import references of every file. Most files are unchanged between revisions, so the same references are copied again and again. Memory and copying time grow with the number of revisions times the size of the codebase. A revision whose file is unchanged should share that file's references with the earlier snapshot instead of duplicating them. Anything that reads a reference index, in order, should see exactly what it sees today.

Right now `ReferenceIndex` is just `std::vector<Reference>`. The snapshot builder records each file's slice as `first_reference` and `reference_count` in a `RecordedFile`. Reusing an unchanged file from `reuse_from` therefore means copying that range into the new snapshot's vector. The cause is the flat, owning container: once the index has to be one contiguous vector, sharing is impossible.

I am also reworking the builder so each file's parse produces its own chunk, stored on `SnapshotFile` as `ReferenceIndex::Chunk`. So I make the index an ordered list of `shared_ptr<const vector<Reference>>` chunks. An unchanged file then simply hands over the same chunk. Storing offsets into an earlier snapshot's vector would instead tie this snapshot's lifetime to that snapshot's. Per-file shared chunks avoid that.

To keep callers compiling, the class keeps `begin`/`end`, `size`, `empty`, `push_back`, and constructors from a vector and an initializer list. `size_` is tracked separately, so `size()` stays constant-time. The iterator is forward-only. Anything that indexes with `[]`, calls `data()`, or compares two indices with `==` still needs a look and probably has to change. The iterator has to skip empty chunks. That way `begin()` of an index made only of empty chunks equals `end()`, which sits at chunk `chunks_.size()` with item 0. `push_back` goes into `tail_`, a chunk only this index appends to. After `append(Chunk)`, later pushes must land in a fresh tail after the shared chunk, both to keep processing order and so that no other holder of a chunk sees it grow. A copied index also holds the same `tail_`, so the append logic must not mutate a tail another index can see.

Tests should cover:
- iteration order across several chunks, including empty ones at the start, middle and end, plus `size`;
- that `push_back` after appending a shared chunk leaves the other holder's chunk unchanged;
- that a snapshot reusing unchanged files yields the same reference sequence as parsing them afresh.